Calling `_cloned` on a blob with that same blob as the argument, as in `a._cloned(a)`, does not leave the blob intact; it breaks or fails. Copying a blob onto itself should be a harmless no-op that keeps its length and contents.

In `Cloned`, the present code clears the instance pointer of slot 1 with `sq_setinstanceup(v, 1, nullptr)` right after its first check. It then releases `inherited` if it differs from `source`, and only afterwards fetches the original with `BlobStream::FromStack(v, 2)`. When slot 2 is the same object as slot 1, that fetch probably sees the pointer that was just cleared. The call then throws "cannot clone blob", leaving the blob with no buffer, or it misbehaves in some worse way. The root cause is that the function considers that the two objects may be identical only when deciding whether to release `inherited`, not before clearing the pointer.

I'll get both stack objects with `sq_getstackobj` and compare `value.object`. If they match, I return 0 before touching the instance pointer, so the blob keeps its buffer. I'll also take `original` from `source`, which is already in hand, rather than reading the stack again after the pointer changes. The test should pin down that `a = blob(3); a[1] = 9; a._cloned(a)` leaves length 3 and `a[1]` equal to 9.